When another FTDI bridge is attached ahead of the unit, re-enumeration opens the wrong device: the discovery profile always opens device 0. The version read after enumeration should talk to the unit itself, wherever it sits in the device list.

Today OpenWindowProfile closes any existing link and calls FT_Open on index 0 unconditionally. It then applies the fixed discovery settings: 250000 baud, 8N1, no flow control, 100/100 ms timeouts. TfmMain::ReEnumerate already knows which device is the unit, since it has unit_index and reports that device's description and serial number. Yet it opens whatever is at index 0 and reads the firmware version from it. With another bridge plugged in first, the version comes from the wrong device, or the open fails. The fix is to take the index as a parameter rather than have the function search for it again, because the caller has already resolved it. The header comment needs to say the profile is opened on the device at `index`.

The silent-failure contract and the fact that discovery, not this function, sets the open flag both stay as they are. I still need to check for other callers of OpenWindowProfile, since they now must pass an index. A test should pin down that with two devices attached, ReEnumerate opens the unit's index and reads its version, not device 0.